When a base program result is read, the "iterations" count is only checked for being a positive number. Huge values, such as 1e300, are accepted even though they cannot be held exactly as whole numbers or fit the 64-bit count. Such values should be rejected with a clear message.

ReadBaseProgram checks "available" first. If it is true, it requires "iterations" to pass IsPositiveNumber and then checks the median/min/max ordering of the "seconds" object. The JSON number is a double, so any positive value passes, including values above 2^53. Past 2^53, neighbouring doubles are more than one apart, so the value may no longer be the exact count that was written. Converting it to a 64-bit integer later may also overflow. I'm adding an upper bound of 9007199254740992.0 (2^53) next to the positivity test and keeping one error path. The message becomes "is not a positive number below 2^53" so it states both conditions.

Exactly 2^53 still passes, because the comparison is strictly greater-than. I am not adding a whole-number check here. Whether fractional counts should be rejected is a separate question. Tests should confirm that 2^53 is accepted, that the next representable double above it and 1e300 are rejected with the new message, and that normal counts still load.